Closing a fax form that still holds an unsent fax should ask plainly whether to discard that fax. Answering yes should close the form and clean up its temporary PDFs and previews while the user's own files stay untouched. Answering no should leave the form open, so a prepared fax is not lost by one careless click.

Today the document tests close the form by setting presenter.answer to mrNo before calling form->close(). They then only check the files: the work copy of scan.pdf is gone, the user's scan.pdf and offer.pdf are intact, and no "*.pdf" or "FaxPreview*" files remain in the work folder. Nothing checks that the form actually closed. That matters once the close prompt becomes a question about discarding the unsent fax. There, "yes" means discard and close, and "no" probably means stay open. Under that meaning, an mrNo answer would keep the form alive, and the cleanup checks would fail or pass for the wrong reason.

So I am making the close confirmation a discard question and updating both tests, PdfsOfEntriesNeverReplaceTheUsersFilesUnasked and PreviewAndShowAsPdfAlwaysShowThePages, to answer mrYes. Each test should also assert that form->isVisible() is false right after close(), and only then check the files. Other tests or callers that answer this prompt with mrNo still need a look. A test where "no" keeps the form open and its work files in place would be worth adding.